When an image's result is kept as the source because the minimum saving was not reached, the row does not fail, but nothing explains why. The row's tool tip should always state the size the output came to. For a kept source, what a screen reader announces for the row should also give that size, so users know what happened.

Today the test for the "Size and quality" aims checks the output on disk. It checks that a minimum-saving miss writes nothing, leaves the row not failed, and is counted in report.notSmaller. It never looks at what the row tells the user. The row is probably mute about the outcome: a kept source looks much like a success, with no hint that the output size was why the source stayed. I want the tool tip to always carry the size the job produced. I also want the accessible text to carry it, but only when the source is kept, so a screen reader does not repeat sizes on every normal row.

The model side, probably JobTableModel's data for ToolTipRole and AccessibleTextRole, needs to format outputBytes with SizeSummary::humanBytes. Using that shared formatter keeps the text matching the summary elsewhere. The test should build the expected string from the job's outputBytes with the same helper. It should check that the tool tip contains it for every aim, and that the accessible text contains it exactly when the control is MinimumSaving. The leading comment should also say the row explains why.